Opening a report from a file that is not a settings file, such as a letter or an image, does not fail. Because any text yields some lines, the file is accepted and reported as a configuration with every setting empty. Such files should be refused with the usual load-settings error instead.

Today ReadReportFile treats a file as valid settings when TSettingsFile().LoadFromFile succeeds and at least one block has a non-empty Items list. Loading succeeds on almost any bytes, because any text splits into lines that become items. So the emptiness check passes for a letter or a picture, and the caller gets a configuration where every setting is empty. The existing refusal path, the ErrorLoadSettings message, is never reached.

I want to keep that refusal path and only tighten what counts as "holds items". A settings item has an id of exactly three characters, all digits 0–9, because that is the kind of id a device stores. So I count a block only if some item's Id matches that, checked with std::any_of and std::all_of (which needs <algorithm>). I judge the file rather than the load routine, because loading is probably used elsewhere where leniency is fine. One edge case: a real file whose ids are all non-numeric would now be refused, and that is intended. A test should check that plain text and binary files produce the error, and that a file with one three-digit id still loads.